If an earlier install run failed to restore the user's words, those words survive only in MORVA.WRD. The next run's save rewrites that file from the new dictionary alone, so the words are lost for good. The next run should keep them and save them together with the dictionary's words.

Today SaveUserWords opens MORVA.DIC, assigns MORVA.WRD, calls Rewrite, and walks the dictionary's words into it. If a previous run's restore failed, MORVA.WRD is the only place those words exist. The new dictionary beside it lacks them, and the save replaces the list with the dictionary's words alone. I could leave the list in place and skip the save, but then the new dictionary's user words would never reach the list. I could append instead, but the text file is opened with Rewrite, and appending in this step-coded I/O style is less clear. So before the rewrite I check whether the file exists. After Rewrite, the old contents can still be read from that path, so the carrying over can read the old list while the new one is written. That needs a look at whether reading the same path after Rewrite truncates it. Probably the old contents have to be read into memory first, or written to a different name.

Blank lines in the old list should be skipped. I/O errors use the existing kStepWordListName and kStepWordList codes. The header comment for SaveUserWords needs updating. A test should write an old list containing a blank line and check that the new list holds the old words first, then the dictionary's. A second part should check that a later restore merges all the words into a fresh dictionary and deletes MORVA.WRD.